On a tab pager that sits inside the side-drawer screen, dragging from the left edge of the screen turns the pager's page instead of opening the drawer. The drawer's bezel-open gesture therefore can't be used on those screens. When the drawer opens by bezel panning, a pan that starts inside its bezel range should go to the drawer, and swipes elsewhere should still change tabs.

Today, viewDidLoad puts a PanGestureRecognizer on pageView_ that feeds handleSwipe. The recognizer has no delegate, so it takes every touch on the page view. That includes touches in the left bezel strip that the drawer controller uses for its own opening pan. Which one wins depends on gesture ordering, and in practice the pager takes the edge swipe. The fix is to give the pan a delegate whose shouldReceiveTouch turns down touches whose x is less than drawer->bezelRange(). It should do this only when the pager has a drawerController() and that drawer's openDrawerGestureModeMask() includes OpenDrawerGesture::BezelPanningCenterView. If there is no drawer, or the bezel mode is off, the pager keeps the touch as it does now.

The recognizer probably holds its delegate weakly, so the pager stores the gate in a shared_ptr member, swipeGate_. The gate is a private nested class declared in the header, which keeps it out of the public interface. I check the drawer when each touch arrives rather than caching it at load, because the pager may be attached to a drawer after viewDidLoad. Tests should cover three cases: a pan starting just below bezelRange goes to the drawer, a pan at exactly bezelRange still pages, and a pager with no drawer or with bezel mode disabled pages from the edge.